The grid sources and their tests do not follow the layout the rest of the codebase is moving to. Class and struct bodies open their brace on the declaration line. Statements are wrapped at a narrow width that splits short calls and lambdas across lines. One test's standard includes are out of alphabetical order. The wanted outcome is that these files read as if the project's formatter had just run over them, so the next substantive change does not drag unrelated whitespace churn into review. Behaviour, test expectations and every string value must stay exactly as they are.

The start-up test file declares its fixture, GridUnitStartUp, with the opening brace on the same line as the class head. The local Case struct in the date picker test does the same. Elsewhere the grid sources put function bodies on their own lines. Class and struct declarations are the odd ones out. Several statements are also broken early: the expected theme function list in ThemeLibraryHasEveryFunctionLookedUpInOrderOnce, and the two EXPECT_EQ checks on services.calls in ThemesStartFirstAndEverythingEndsInReverse. They wrap well before a modern line width would force it. The sibling files have the same pattern: ThemeState, the logged cell classes, RecordingGrid, the paint fixture and the one-line LibraryLoaded and HasFunction bodies.

The cause is that these files were laid out by hand, or under older formatter settings, with a shorter line limit and attached braces for records. I want them brought in line with a single consistent style. The style is braces on a new line for classes and structs, a wider column limit, and sorted includes. Then a formatter run over the tree becomes a no-op. I am not going to hand-tune individual lines. The goal is output a formatter would reproduce, so the line breaks should be whatever that style yields, even where the result looks slightly different from before. One example is the QByteArray literal block with its trailing .split(' ') continuation on its own indented line.

The main risk in a pure layout pass is touching meaning by accident. In the expected theme list the adjacent string literals are concatenated by the compiler. So the re-indentation must keep every trailing space inside the quotes. Otherwise two names would fuse and the comparison against services.themeLookups would fail. The order of names also matters, because the test asserts lookup order. The same holds for FunctionNames in the theme unit. Its trailing comma makes the initializer go one name per line. The array still has 45 entries in the same sequence. The vectors of call names in the reverse-shutdown test must keep "load theme library", "OLE initialise", "OLE uninitialise", "free theme library" and the three-entry failure case unchanged.

Tables of test cases get realigned into columns: rotation angles and the cell graphic release cases. I need to check that each brace-pair still holds the same values, and that no case was dropped or duplicated while rows were regrouped. Moving vector after utility in the include block is harmless, since standard headers do not depend on each other's order here.

Nothing else should need to change. No declarations, signatures or behaviour move. Every edit is whitespace or line-breaking, plus the one include swap. The short LibraryLoaded and HasFunction bodies are expanded to multi-line form, but they return exactly the same expressions. I should still look over the other grid sources for stragglers in the old style, so the tree ends up uniform rather than half converted.

For verification I do not need new tests. The existing suite is the check. The start-up tests, cell store tests and paint pipeline tests should build and pass unchanged. That confirms no literal, initializer or lambda body was altered by the reflow. Running the formatter again afterwards and seeing no further differences confirms the layout matches the intended style.